Loading a large drawing is slow partly because the name index that backs automatic object naming and name lookups is kept up to date for every object appended while the file is read. Nothing needs that index until a name is generated or checked. Loading should not pay this cost, while autoName and hasName must still give correct answers afterwards.

Today TLayers keeps names_ (a count of objects holding each name) and firstFree_ (a per-prefix lower bound for automatic numbers) current on every change: addName runs for each appended object and dropName for each removal. A file load probably starts with clear() and then appends every object, so each object costs a hash-map insert that the load itself never uses. My plan is to let clear() mark the index stale with a namesValid_ flag. While it is stale, addName and dropName do nothing. A new ensureNames() rebuilds names_ from layers_, clears firstFree_ and reserves space using objectCount(). It runs at the start of autoName and hasName. The flag starts true, so a fresh TLayers keeps its index live during normal editing.

Two details matter. First, ensureNames has to set the flag before it walks the objects, because otherwise addName would skip every name. Second, hasName can no longer be const. I could make the cache mutable, but I prefer to drop const honestly. Callers of hasName on a const TLayers still need a look. Tests should check these cases after clear() and a set of appends: hasName finds the loaded names, and autoName skips numbers already taken. If objects are removed before the first lookup, their names must be free again once the index is rebuilt.